Saving the analysis settings is not reliable when the disk is full. The save should then report failure and leave the previous settings file exactly as it was, so the user neither loses settings nor gets a half-written file. The save must also keep keys that other parts of the program, or other tools, store in the same INI file. The file must still look the way Qt's own INI writer produces it, so that every existing reader keeps loading it unchanged. Tests should pin down all three points.

Right now the analysis settings code keeps its keys as plain strings such as "Marken/ZuckenAnstieg" and "Verlauf/Metrik" and reads them through QSettings. Saving probably goes through QSettings as well. The existing round-trip test ends by checking that a save fails when the target's parent is a regular file. QSettings writes on sync and reports errors coarsely, so I cannot count on it to fail cleanly on a full disk. I also cannot count on it to leave the old file whole. Other writers in the project, like the config file and the PDF report, already have tests where a failed write keeps the old file, and go through an atomic write. The analysis settings should behave the same way.

The plan is to build the INI text myself and hand it to the atomic file writer. Staying with QSettings would mean trusting its own temp-file handling, which I can't observe from here. To keep foreign keys, the save reads the existing file into sections of raw key/value bytes, overwrites only our five keys, and writes everything back. Values from other writers stay byte-for-byte as they were, including a quoted value like "a;b=c". Splitting keys into a section and a name makes that merge simple, while path() still gives QSettings the "section/name" form for loading.

The risky part is matching QSettings' layout. That means sections and keys in sorted order, a blank line between sections, and numbers formatted the way Qt formats doubles. I'll write doubles with shortest round-trip formatting, and 2/3, 80.5 and 1e-7 are good probes. I'll expose the text builder as analysisSettingsIni, taking the settings plus the existing content, so a test can compare it byte for byte with what QSettings writes for the same values. There are some edge cases. A file with an old Metrik value must have that value replaced, not duplicated. Comment lines are dropped by the parser. Keys that come before any section header land in General.

The test file needs the SmallDisk and TestFiles helpers. The first test writes the five values with QSettings and compares that file with analysisSettingsIni(a, {}). It then seeds a file with Fenster/Geometrie, Verlauf/Farbe and a stale Verlauf/Metrik, saves, and checks three things: load returns what was saved, and both foreign keys read back the same through QSettings.

The second test saves the defaults to a fresh subdirectory on a small disk, so the save must also create the directory. It then fills the disk, changes seriesLength and saves again. That save must return false, the file bytes must match those taken before, and loading must still yield default settings. The test skips when no small disk is available.